The fine line drawer is slow and fragile. It is used for thin solid data lines on bitmaps, and it spends much of its per-pixel time in floor and ceiling library calls on the baseline instruction set. It also trusts its input. Its contract asks callers to keep points "within a few million pixels" and only loosely limits scale and width, so a huge but finite coordinate can push conversions to integers out of range. I want the drawer to be quicker per device step and to accept any input without misbehaving. The header should state clearly what happens to points that are not finite and to very distant ones.

Today `CentresIn` and the band loop in `Segment` turn doubles into device indices through `std::floor` and `std::ceil` and then cast the result to `i64`. `CentresIn` does this twice per device step, and each of those calls is an out-of-line library call on our baseline target. `DrawFinePolyline` rejects a non-positive or non-finite `Scale` and a non-positive `Width`. Per segment it only checks that `DX` and `DY` are finite and not both zero. A point such as 1e300 passes that check, and any scaled position derived from it is then cast to `i64`. Whenever that value lies outside the 64-bit range, the behaviour is undefined. The header pushes this onto the caller with its "within a few million pixels" clause.

I want to fix speed and range together, because the fast path depends on the range. A plain truncating cast, corrected by one compare, gives floor or ceiling cheaply: `FloorOf` subtracts one when the value is below its truncation, and `CeilOf` adds one when it is above. This is only valid when the value fits comfortably in `i64`, so I bound every input that feeds it. `Scale` must be at most 64 and `Width` at most 1024. Each point coordinate is clamped to ±2^22 logical pixels. With those limits, device positions stay around 2^28 and the half-width around 32768, which is far inside the integer range. I considered keeping `std::floor` and adding range guards, but that keeps the cost that motivates this work. I also considered dropping far points outright, but then a line running from a distant point into the picture would vanish.

Non-finite points get a clearer rule. A segment with any NaN or infinite endpoint is skipped, so such a point breaks the line and the remaining segments still draw. Checking the endpoints directly replaces the old difference check, which let a huge finite point through. The zero-length skip stays. Clamping happens after the finiteness check, so infinities never reach the clamp.

The header comment needs to describe the new contract: scale up to 64, segments with a non-finite point left out, and coordinates pulled in to 2^22. The callers are switching to `FineRawX`/`FineRawY` for the sub-pixel points they pass. How those compute their values still needs a look, to check that nothing upstream relied on the old loose limits. The painter-side comment about data lines reaching this path is being updated at the same time.

Tests should pin down that the pixel output is unchanged for ordinary input. That means exact integer positions, half-pixel centres and negative coordinates, where truncation and floor differ and the correction must take effect (for example, the floor of -0.5 is -1). They should also cover the limits: scale 64 draws and anything above does nothing, and width 1024 draws. A polyline with a NaN in the middle should draw only the segments that do not touch it. A point at 1e300 or at ±infinity should neither crash nor corrupt memory, and a segment from such a far point into the picture should still produce pixels near the target.